Summation and integral templates are not laid out or drawn the way they need to be. The big sign has to be measured at twice the template's height in its own glyph face, and its box trimmed to the ink. Limits have to sit either centred above and below the sign or beside it. A limit slot holding only an arrow or bar has to stretch to the sign's width. Without this, formulas with Σ or ∫ come out with wrongly sized signs and misplaced limits.

The big-operator template already holds the glyph font, the glyph node, the stretched-limit fields and its serializer, and IsIntegral tells the two kinds apart. It has no geometry of its own, though, so I am giving it the template geometry hooks through QN_TEMPLATE_GEOMETRY. I am also adding IsSummation as the inverse of IsIntegral, and HasLimitsUnderAndOver to choose between centred and side limits. The work splits into MeasureGlyph, StretchLimit and DrawGlyph. MeasureGlyph measures at twice the template height in the glyph face. It takes the leading off the height, and for Σ the descent too, and for Σ it takes the average character width off the width. StretchLimit follows the SingleMarkOf helper in the base: a limit slot whose only node is a stretchable mark gets the glyph's width, or a quarter of its row's height if the mark is flat. It returns the flag that goes into m_upperStretched or m_lowerStretched.

The catch is re-measuring. If a flat mark's height is quartered in place, a later pass would quarter the already-quartered height. So I am adding MarkFlatMarksDirty to the base template. It walks the slots, and where a slot's only node starts with an IsFlatMark character, it sets m_dirty, so the next measure starts from a fresh height. It skips empty text and line breaks, and checks both slot boundaries. The standalone Σ and integral nodes get their own Measure, Layout and Draw, sharing DrawBigOperatorText and CopyGlyphFace. Tests should pin down the Σ shift and width, the anchor and alignment on screen versus in a picture, and the integral's leading being trimmed.